When an iPad is pulled out partway through a `pixferry-export copy`, the closing summary folds the photos that were never attempted into the "failed" count. A user can't tell a photo that actually failed from one that was simply not reached. The summary should report real failures separately and add the number of photos not copied, while the run still exits with status 1.

Two situations also have no coverage. One is a mid-run disconnect. The other is the export running over USB while the main window's connector shares the same multiplexer.

Today `Copy` ends by printing "copied, skipped, failed", and the failed figure is `all.Failed + notDone`. After a disconnect, the photos left in the queue therefore show up as failures, even though the separate "the iPad was disconnected: N photos not copied" line already counts them. I want the failed figure to be `all.Failed` alone, with ", N not copied" appended only when `notDone` is nonzero. The exit status keeps summing both, so a cut-short run still returns 1. That status stays distinct from the 130 used for an interrupt.

To pin this down I need a test where the device goes away partway through. The simulated device reads a faults file, so I plan to write "unplug 100 /Photos/Full Resolution/2026/F2.JPG" into the device's folder. That should drop the iPad while it is reading photo 12's full-size file. Photos 10 and 11 have been written by then, so the output folder must hold exactly 10.JPG and 11.PNG.

Photo 12 was half read and must leave nothing behind, not even a partial file. It gets one "cannot read" line. Photos 13 and 14 must be counted only once, under "not copied", and must never produce a per-photo error, so I assert that "photo 13" does not appear in stderr. The summary I expect is "2 copied, 0 skipped, 1 failed, 2 not copied".

Writing the faults file creates a timing problem in `Plug`. It currently writes the device folder straight to its final name, and a watching simulator could pick up the iPad before the faults file lands. Instead I build the folder under a dot-prefixed name, add the faults file, and rename it into place, so the device appears complete in one step. I assume the simulator ignores dot-prefixed folders, but that still needs a look. I also switch `WriteDeviceFolder`'s last argument to false. What that flag controls is unclear from here, so I'll confirm it is the right choice when the rename is done by hand.

The second gap is USB. `Export` only ever sets `PIXFERRY_SIMULATED_DEVICES`, so the USB backend is never exercised. I'll give the helper an optional socket path. With it, the helper unsets the simulated-devices variable and points `USBMUXD_SOCKET_ADDRESS` at "UNIX:" plus the path.

The new test starts one `DeviceSimulator` multiplexer and a `FakeMainWindow` with a `ConnectorProcess` on the USB backend. It plugs the iPad and waits for the connector's two replies before running the export. The export then runs a quiet copy of "Some" at 76x76 and a `list` through the same socket. Afterwards the connector must still answer a byte-range request, returning "2" and the first 100 bytes of the thumbnail store. That shows two clients really share the multiplexer without disturbing each other.

Sharing the multiplexer breaks an assumption in `WritesNothingButItsOutputs`. That test asserts that HOME and XDG_CONFIG_HOME are empty and that XDG_RUNTIME_DIR has nothing in it. The connector and simulator in other tests probably leave their own files in those folders, which would make the assertion depend on test order. I'll replace it with a snapshot of every path under those three folders, taken before the run and compared after. This still catches anything the export itself creates, without blaming it for leftovers from other tests.